When a saved game is loaded, or a new game is started after another one, the main screen keeps pieces of the previous game. The day's options page, the control panel, and the cash and fame displays still show stale state. The simulation also has no way to ask the shell to rebuild the day's page or refresh the date, the calendar and the book-gig button. Loading or restarting should give a main screen that reflects only the current game.

Today ShellScreens::StartNewGame calls the headless base and then GUI_GetGUI()->CloseGameScreens(), so open game screens close. Nothing resets the main-screen widgets, though. The daily options page, the control panel, cash and fame keep whatever the last game left in them. A load goes through this path too, so a loaded game can show the old game's day. GUI_GUI::StartNewGame, which I'm also extending, only re-initialises the date, backdrop, avatar and mind state. It should also initialise cash, fame, the calendar and the control panel, and clear the daily options. On the shell side, after closing the game screens, I'll clear the daily options and re-initialise the control panel, cash and fame. I'll clear the daily options page rather than rebuild it, because the sim should decide when the new day's page gets built.

That leads to the second half: overrides for RebuildDailyOptions, RefreshDate, RefreshCalendar, UpdateBookGigButton and DailyOptionsCleared, declared in the header. Each forwards to the matching widget. DailyOptionsCleared calls ForgetRows rather than Clear. My reading is that it tells the page the sim already dropped its rows, so it should only forget its references and not tear them down a second time; that needs checking against GUI_DailyOptions. Because the day's page can now stand once a game runs, its once-only hint may be modal. The story-screen test that expected no modals after the review should accept only GUI_HintHelp windows. A test should also check that loading leaves no stale daily rows or panel state.